WavPack files are split across two decoders. libwavpack reads DSD WavPack. PCM WavPack goes to FFmpeg, and libwavpack is opened on it only to learn whether a hybrid file is lossy. This means a PCM WavPack file opens two decoders, and its tags and format come from FFmpeg instead of from the library that understands the format. I want all WavPack, PCM or DSD, read through libwavpack alone. Hybrid files read without their correction file must still be reported as lossy, in their stored format. Plain WavPack must still be lossless, so the two are never confused.

Today `WAV::openDecoded` checks the "wvpk" magic and calls `wavpackDsd.open`. The call has three outcomes. REFUSED ends the open. DSD closes the file, takes the format and tags from `wavpackDsd`, sets `kind = KIND_WAVPACK_DSD` and turns off conversion. PCM only records `lossyWavPack = !wavpackDsd.lossless` and then falls through to `decoded.open`, so FFmpeg decodes the audio and supplies the tags, and the result is `lossy = decoded.lossy || lossyWavPack` with `KIND_DECODED`. The PCM case already opens libwavpack, then discards it and pays for a second decoder. Its tags also come from a different reader than the DSD case's.

I intend to let the WavPack decoder produce PCM too, and rename it from `WavPackDsd` to `WavPackDecode` to reflect that. Its `open` still returns REFUSED, DSD or PCM. The shared parts stay common to both: `close()`, then `fileFormat = wavpack.format`, `lossy = wavpack.lossy` and `takeTags(wavpack.tags)`. After that the paths split. DSD sets `KIND_WAVPACK_DSD` and `convert = false`. PCM sets a new `KIND_WAVPACK` and calls `decideConversion()`, as `KIND_DECODED` does. The decoder will report lossiness as a positive `lossy` field rather than `lossless`, which makes the assignment direct. WavPack now always returns before reaching FFmpeg, so `lossyWavPack` becomes unnecessary, and the FFmpeg path keeps only `decoded.lossy`.

For reading, I don't want a second PCM reader, because widening and scaling are the same. `readDecoded` can choose its source by kind, calling `wavpack.take` or `decoded.take`, and `wavpack.failed()` or `decoded.failed()` at the end. Everything else stays shared, including `raw_`, `scaleAmount` and `widenInto`. That means `WavPackDecode` needs a `take(Buffer&, n)` that behaves like FFDecode's, alongside the `fill`/`available`/`data`/`consume` interface that `readWavPackDsd` already uses. The header comments for `readDecoded`, the `KIND_WAVPACK_DSD` constant and the `wavpack` member should be reworded. `WAV::open` has to reset `wavpack` where it used to reset `wavpackDsd`, and the include changes to the new header.

The fuzzer currently gives up on anything that isn't DSD. Now it should run PCM WavPack too, rejecting only REFUSED. Its fixed 705600-byte request ("one second of stereo DSD64") should become `format.get1secSize()` so that each fill asks for one second of whatever format opened. The fuzzer's loop still drains with fill/available/consume. Whether `fill` serves PCM the same way as DSD, rather than only through `take`, needs checking in the decoder itself.

One case to watch is a hybrid file. Without its .wvc, the samples decode in the stored bit depth, but they are not the stored samples, so `lossy` must be set and the format must not change. Damaged PCM WavPack must end with `finished` set and return false only when the decoder reports a failure, matching FFDecode. The PCM lossless tests in test_FFDecode.cpp will now get `KIND_WAVPACK` for WavPack cases, so their case struct needs a field for the expected kind.

In this test file I rename the suite and class to `WavPackDecodeDsd` / `WavPackDecodeTest` and update the header comment. I also add a hybrid test. It makes 16-bit stereo pink noise with sox and encodes it with `wavpack -b3` without a correction file. It then checks that `KIND_WAVPACK` is set, `lossy` is true, the bit depth is 16, and reading the track in one-second requests gives 44100 × 2 bytes, the whole half second of 16-bit stereo, the number the test expects. As a control, the same WAV encoded without `-b` must open with `lossy` false.